While a grid cell is open for editing, the main window's menu shortcuts stop working. Ctrl+C, for example, is taken by the cell editor instead of running Connect as it does elsewhere. There is also no key to open the user guide. Menu keys should behave the same inside the cell editor, and F1 should open the "User Guide" help window.

The typing and drop tests already drive the grid through a fake dialog and key clicks. When F2 opens an editor widget on a cell, the line edit has focus and probably resolves the ambiguous standard shortcut Ctrl+C as its own copy action. The window's Connect action then never fires. I need the menu's actions to win while the editor has focus. One route is to subclass the delegate's editor and forward keys by hand. I'd rather make the window-level actions take precedence, probably by handling ShortcutOverride for the editor. That way every menu key is covered, not just Ctrl+C. Plain editing keys should still reach the editor. I still need to check how the existing input gate filters keys so this doesn't undo the typing-drop behaviour.

F1 needs a menu action that opens the help window. The test can find and close it through a small help_window()/close_help_window() accessor pair in a new shell header. The test should open an editor with F2 on cell (1,1) and press Ctrl+C on the editor itself. With the fake dialog set to cancel, it should check that exactly one connect dialog opened. It should then press F1 on the window, check the help window's title is "User Guide", and close it so later tests start clean.